In the stock-in subsystem only the stock-in list (menu item N1) opens today. The menu items for the supplier statement (s_cgddgl), the stock-in summary query (N18), the stock-in line query (N28) and N39 do nothing. Users need these windows to review and query stock-ins, so each item should open its window.

Right now InstallStockInWindows registers one work window, Formrkgl under "N1". The window table has no entry for s_cgddgl, N18, N28 or N39, so those menu items cannot open anything. The forms Formcgddgl, Formrkqkcx, Formrkmxcx and Formrkqkmxcx sit on the same list-window shape as Formrkgl. Each gets a global pointer that its destructor clears, so a RegisterWorkWindow call with a menu key and that global should be enough, just as N1 works. I'll include their headers and add the four registrations next to N1. That keeps all of the subsystem's wiring in one function and leaves the program entry alone.

The header comments on InstallStockInWindows and the subsystem overview must also name the new keys. A test should open each of the four keys and check that a window with the expected object name and caption appears, for example Formrkmxcx with "入库明细查询". It should also check that a window still opens correctly after a previous one has been closed.